The usage chart and the period chart each build their chart with the same hand-copied styling: background, roundness, margins, no animation, legend colour and position. The two copies can drift apart, so a style tweak made to one chart can quietly miss the other. Both charts should get their common look from one place, and what they display should not change.

Today `makePeriodChart` creates a `QChart` and sets it up itself. It sets `colours.background` as the background brush and roundness 0. It sets chart margins of `QMargins(4, 4, 4, 4)` and zero layout contents margins. It turns animation off, then sets the legend label colour to `colours.text` and aligns the legend to the bottom. `makeUsageChart` opens with what looks like the same sequence. Its two middle lines are probably the same margin calls, but I still need to confirm they match exactly before merging. If they differ, sharing the setup would change how the usage chart looks.

I'll move that common setup into a file-local static helper that takes the `ChartColours` and returns the new chart. Both builders will call it first and then add their own series and axes. A helper is cleaner than having one builder call the other or adding a base-chart parameter, because it only covers the setup that is truly shared. Each chart keeps its own data logic. The helper stays internal, so the header and callers need no change. Ownership stays the same: the caller still gets a fresh heap `QChart`. A useful test builds each chart with `ChartColours::light()` and checks the background brush, the margins, the animation options and the legend colour and alignment. A render comparison before and after would also confirm that nothing visible has moved.